The map is never marked as modified when an edit is pushed, undone or redone through history. It should be marked only when the edit changes what the map file stores. Selection changes, box-gizmo changes and handle clicks that move nothing should not count.

Today every history action goes through PushAction, UndoOne and RedoOne with nothing telling the document it changed. I want the tracker to call MarkModified on the document after each of these. Undo and redo count too, because stepping back past a save changes the file as much as the step did. Marking on every action would be wrong, though. The selection action ("Выделение") and the pick action ("Выбор") only touch state the file doesn't store. A press on a transform handle with no drag still records an action whose before and after are the same.

So the base action gets a virtual ChangesMap that defaults to true. The two selection actions return false. The entity transform compares m_vCentreBefore with m_vCentreAfter. The brush transform compares face counts, vertex counts, vertices and texinfo. Tests should check that selecting doesn't mark the map, that a click with no move doesn't mark it, and that undoing a real move after a save does.